A product-filtered sales time series is slow because it walks every order and scans every line just to find the few orders that contain the product. Building it for one product should only touch the orders that have that product, with the same output as today.

Today the time-series code walks every order's figures. For each counted order it loops over that order's lines, skips the lines of other products, and drops the order if none of its lines match. With many orders and one product asked for, most of that work finds nothing. OrderList already maps product ids to indexes in products_ while it builds the line figures in addFigures, so that is the cheap place to also record, for each product index, the orders that have a line of it. I will keep that list per product in ordersOfProduct_ and read it through ordersWithProduct. Indexes are assigned in order of first line, so a new product's list is appended exactly when its index equals the current count of lists. An order with two lines of the same product must appear once, which a check against the last entry handles because orders arrive in list order.

Once the lists exist, the time-series side can iterate them in place of the full order list. A product that no order has then returns early, and the hasLine flag is no longer needed. The test should rebuild each product's order list by brute force from the records and compare it with ordersWithProduct, in list order.